When a user clicks one of the main window's web buttons on a desktop that has no working browser for web addresses, the click currently does nothing visible and the user gets no feedback. Instead, the user should be told once, in a message that includes the address the button was trying to open, so they can copy it and visit the page themselves.

Today the web buttons go through OpenInBrowser, and openInBrowserIgnoresFailure suggests failures are swallowed: nothing is opened, but nothing is reported either. On a desktop where the https handler exists but cannot be run, the click disappears silently. I want the failure reported through a single user-facing message that names the address. The message has to go through something I can intercept in tests, so I will add a replaceable messenger in Messages.h, called setUserMessenger, that takes a parent widget and the text, with an empty function restoring the default dialog. Showing a real modal box from the test would block, so this hook is the practical route. Where exactly the failure is detected and reported still needs a look in the button handlers.

For the test, I reuse webButtons_data so every web button is covered with its expected address. I make https fail by pointing the handler at a slot name that does not exist, click the button, and then restore both the messenger and the openUrl handler before the comparisons, so a failing comparison does not leak state into later tests. The test should pin down exactly one message, that it contains the address, and that m_opened stays empty.